The chart hands every logged sample to the pen as a polyline vertex. On long drives this gets expensive: two hours on a 600 px plot puts about 60 samples in each pixel column. Drawing should skip the points the pen would pass over anyway, so long drives render faster. The picture must not change by a single pixel, and it must stay possible to draw every sample for comparison.

Today DrawSeries collects finite points into `run` and draws them with drawPolyline on each flush, breaking the run at non-finite values. Every sample becomes a vertex, so on dense views most of the stroking work goes to points that land on pixels the pen already covers. I want to drop those points per run, just before drawPolyline. Whether a point is redundant depends on where it lands in device pixels, not in plot coordinates, so I capture the painter's deviceTransform and the device size once per series. The high-density case (pixel ratio 1.5) needs this to come out right. The decision and the pen setup go into a small helper in views/PenAnchors.h. PenAnchors::Apply(painter) can refuse, and then `thin` falls back to false and every sample is drawn. PenAnchors::Thin then edits the run in place. The thinning happens before the size check, so a run that shrinks below two points is still handled by the existing check.

ChartRenderer gets a `thin_` member that defaults to true and a SetThinning switch, and DrawChart passes it to DrawSeries. The test has to show the output is identical pixel for pixel, with thinning on and off. It should cover short and two-hour demo logs, several plot sizes, dense full-drive views and sparse zooms, all series shown, and a high-density pixel ratio.